The command-line argument errors are hard-coded in Chinese: a wrong key number, mode, mode list, count of target modes or number of seconds always produces a Chinese message, even for users running an English (or other) interface. The rest of the CLI is being made translatable, and these parsing messages should follow. Each message should become a whole sentence that a translator can reword freely, including the quote marks around the offending text. Without a translation, the wording must stay exactly as it reads now.

Today ReadKey, ReadMode, ReadModeList and ReadSeconds build their refusals by gluing fragments: a Chinese prefix, the user's text passed through a local Quoted helper that wraps it in “ and ”, then a Chinese tail. ReadModeTargets glues in std::to_string of the number of targets given. Nothing in that path consults a translation, so the text can only ever be Chinese.

Translating the fragments one by one would not work, because other languages need a different word order and different quote marks around the value. So I want each message as a single catalogue entry with a placeholder where the user's text or the count goes, looked up under the "cli" context with Tr and then filled with Fill from text/translate.h. That matches how the table headers, the apply refusals, the run-command refusals and the change lines elsewhere in the CLI are moving. The “ and ” go inside the source string itself, which makes Quoted pointless; I drop it rather than keep a helper that would force Chinese quotes onto every language. The Chinese source text stays the key, so with no translation loaded the output should be exactly what users see now.

A few details need care. ReadModeList and ReadSeconds build their `wrong` message up front and return it from several branches; that remains true, it is just produced by Fill now. The mode-list text is long and has to stay a single entry, range example and "all" included, so I keep it whole on one source line inside one Tr call and wrap the statement after Fill. The count in ReadModeTargets is still rendered with std::to_string and passed as an argument, so translators never have to handle digits. What the loop in ReadModeTargets reports for a single bad target is decided elsewhere and probably needs the same treatment; I should check it.

A test should pin two things. First, with no catalogue loaded, every refusal is byte-for-byte the old Chinese string, curly quotes included, for inputs such as "0", "65", "9", "abc" and a wrong number of targets. Second, with a catalogue that maps one of these entries, the translated sentence comes out with the user's text substituted at the placeholder. It would also be worth checking what Fill does when the user's own text contains something like "%1", so an argument cannot be expanded a second time.